When brixel-run is started without a usable display, for example with DISPLAY set to an empty string or pointing at a server that isn't there, SDL quietly falls back to its offscreen or dummy video driver. The game then plays in a window nobody can see. Nothing says what went wrong, and the user is left looking at nothing. The wanted outcome is to detect this before a game starts. A fallback driver should count only when the user picked it through SDL_VIDEODRIVER. Otherwise the player should get a clear message naming what DISPLAY and WAYLAND_DISPLAY are set to.

Today OpenWindow loads SDL and calls SDL_InitSubSystem(SDL_INIT_VIDEO), treating any non-zero result as failure. A zero result is taken as success. When SDL cannot reach X11 or Wayland it can still initialise video by falling back to the "offscreen" or "dummy" driver. OpenWindow then goes on to make a GL window nobody sees. So the problem is not that video init fails. It is that it succeeds on a driver that shows nothing. The runner only checks LoadWindowLibrary up front, and that only tells it whether the library loads.

After init I'll ask SDL_GetCurrentVideoDriver which driver actually started. If it is "offscreen" or "dummy", I check whether SDL_VIDEODRIVER mentions it, and if so I accept it, since tests or CI may ask for those drivers on purpose. A substring match is enough, because SDL_VIDEODRIVER can hold a comma-separated list of drivers. A null driver name becomes an empty string, and since that is neither fallback driver it counts as showing windows. When the check fails, I quit the video subsystem again so it isn't left half started. The error should say what the environment holds, distinguishing an unset variable from one that is set but empty. An empty DISPLAY is the common way to get here, and saying so gives the user something to fix. I'll put load, init and the check into one helper so OpenWindow and a new up-front probe share the same path and cannot drift apart.

The probe is OpenDisplay(std::string&). It starts video, runs the check, and then quits the subsystem, so the runner can refuse early with a useful message instead of failing partway into a session. The header has to declare it, and the runner's start-up has to replace its LoadWindowLibrary call with this probe. I'll need to look at whether that message should still point at --headless. The offscreen branch at the top of OpenWindow has its own path and doesn't need this check.

Tests should cover these cases:
- With DISPLAY empty, WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset, OpenDisplay fails, and the error contains "DISPLAY is set but empty" and "WAYLAND_DISPLAY" is not mentioned.
- With SDL_VIDEODRIVER=dummy it succeeds.
- With neither display variable set, the text reads "neither DISPLAY nor WAYLAND_DISPLAY is set".
- A refused display leaves video quit, so a later call behaves the same.